Each of the window test classes that work over one database carries its own copy of the same setup: a temporary folder, the scripted dialogs, program options, the database module, a data-folder helper, and small query helpers for reading one value and writing a statement. The personnel windows test goes further and creates and connects its database inline, repeating work that a shared test helper already does. I want these tests to stop duplicating that setup and those helpers, so that changes to how window tests open their database are made in one place. The tests' behaviour should stay the same.

Today the personnel windows test derives straight from QObject and holds its own QTemporaryDir, ScriptedDialogs, ProgramOptions and TmyDataBase. It defines dataFolder() as the data home plus "/Orvantis/Zefirant" and a value() helper that runs a query through Utility and returns the first column of the first row as text. In initTestCase it makes the debug folder, reads the creation script, builds kadry.fdb with DatabaseCreator using file-local SYSDBA/masterkey constants, and then connects a TmyDataBase with its own DatabasePaths. The plans, scheduler, overview and plan-config tests already call test::openWindowTestDatabase, but each still repeats the same members, the value() helper and, in some cases, exec().

I'll add a WindowDatabaseTest base class in the window_database support header. It derives from QObject and owns m_dir, m_dialogs, m_options and m_db as protected members. Its dataFolder() forwards to windowTestDataFolder(), and it has openDatabase(fileName), which wraps openWindowTestDatabase with the test's own folder, plus value() and exec(). The header then needs programoptions.h, scripted_dialogs.h, QObject, QTemporaryDir and QTest.

I'm choosing a base class over a free-function helper. Free functions would still leave every test declaring the same four members. With a base class, the helpers can reach m_db directly, and the fixture keeps its existing names, so the bodies of the tests don't change. I'm not putting Q_OBJECT on the base. It declares no slots, and the subclasses keep their own Q_OBJECT so that their private slots still register.

For the personnel test, its inline creation becomes openDatabase(QStringLiteral("kadry.fdb")), and the local credentials go away. The shared path needs checking against what the old code did: making the debug folder under the data folder, using the same data folder, and pointing the installer search at a missing folder. Probably openWindowTestDatabase and windowTestDataFolder() already do all of this, but I should confirm it before dropping the inline version. TPersonnel is still built with dataFolder(), which now comes from the base class.

For verification, I don't need new tests. All five window test suites should still pass unchanged, which shows that each one gets a connected database and working value()/exec(). The error message from openDatabase should still come out through QVERIFY2 when a database cannot be opened.